The Cabrillo export keeps its own private band-to-frequency table and hand-rolled fixed-width formatting for "QSO:" lines. Other reports need the same band frequencies and column layout, so any correction has to be made in several places. The Cabrillo header also gets station details from scattered places: call and club number from one set of fields, addresses straight from the entry fields. The other exports read these differently. Cabrillo should use the shared band frequencies, the common column layout and the single station record, while producing exactly the same file as it does today.

Today `ligne_qso_cabrillo` looks up the band in `frequence_cabrillo`, a static table of fifteen pairs whose values already carry their padding (" 1800", "   50", "  SAT"). It then walks a parallel `largeurs_qso` array of eleven widths, left-aligning every value with `champ_gauche` and appending a blank. When the band has no frequency, it skips index `champ_frequence` so that the field and its blank disappear. `entete_cabrillo` takes the whole `Etat` and reads `station_call`, `station_nom` and `station_nr_club` off it. It reads the two address lines from `etat.champs.Edit_adresse1/2`. The ADIF export header, by contrast, reads `etat.station_adresse1/2`. The two reports therefore already disagree about where the station lives.

The need is duplication, not a wrong result. The band table is report knowledge that other outputs also need, and the width array split from its values invites off-by-one edits. I want the frequency to come from the shared band lookup in the rules module, `frequence_rapport`. I want each field to be described once, as its text, width, alignment and trailing blank, and handed to the common fixed-column formatter that the text report is moving to. A small local helper `champ_qso` captures the fact that every QSO field is followed by exactly one blank, so the eleven entries stay readable.

The frequency field is the one that needs care. The old table baked the leading spaces into the strings. With the shared lookup I make it a right-aligned field of width 5 and leave the padding to the formatter. That only reproduces the old bytes if the shared table holds the same digits for every band, "50" for 6m and "SAT" for satellite for example, and covers the same fifteen bands. I still need to check that against `rules/bandes`. Right alignment, judging by the text report, keeps the last characters when the text is too long. Five characters is enough for "10000", so nothing should be cut. Left-aligned fields keep their old truncation behaviour. A call longer than 13 characters is cut as before, provided the formatter's left alignment matches `champ_gauche`.

To drop the missing-frequency field I build the column list first and remove the entry at `colonne_frequence` when the lookup comes back empty. That keeps the rule that the field and its blank vanish together. I considered an empty right-aligned field instead, but that would print five spaces where the old line printed none, and that would change the file.

For the header I pass the station record rather than the whole `Etat`. `lignes_cabrillo` takes `etat.station` once and hands its call and club number to each QSO line. `NAME` now comes from `station_nom()`, and the addresses from `station_adresse1/2`. The "NM" test for the club line is unchanged. I need to confirm that `station_nom()` yields what `station_nom` held before. I also need to confirm that the station addresses are filled from the same entry fields the old `champs` struct exposed, or the ADDRESS lines could come out empty. The `champs.h` include goes away, along with `<array>` and `<utility>`. Any other caller of `frequence_cabrillo` has to move to the shared lookup, and its declaration in the header must go.

For tests, the existing `ligne_cabrillo` data rows should pass untouched. That includes a row for a band without frequency, to pin the dropped field. I add a `frequences_cabrillo` case that runs every band through a QSO line and checks the exact five-character frequency column. Then any gap or padding difference in the shared band table shows up as a precise failure rather than a silently shifted Cabrillo file.